When the job queue process takes its lock but cannot record its pid in the lock file, it carries on without any trace. Shutdown abort then cannot find the process, and nobody knows why. The failure should be logged, and the process should keep running.

Right now `TakeLock` truncates the lock file and writes the pid after it gets the lock. If either call fails, it returns true through an early return. That return goes to the same place as the normal path, so the failure is simply dropped. Returning true is still correct, because the pid only matters for shutdown abort and should not stop the queue. What is missing is a record of the failure. I keep the true result and put a short comment above the block saying why. I change the condition so that a failed `pwrite` after a successful `ftruncate` writes an entry through `OraJobQueueLog::Append(m_db, ...)`.

With this condition, a failing `ftruncate` skips the write and logs nothing. I should check that `m_db` is already usable when `TakeLock` runs, including when the lock is inherited, since logging needs it. A test should force the write to fail and check two things: `TakeLock` still returns true, and exactly one log entry with the new message appears.